When the command line converts into a hidden partial file, the result normally takes the destination's place once the conversion finishes. On Windows the destination can be held open, for example by a player, and then that final move fails. In that case the finished conversion must not be lost or deleted. It should stay under its partial name, the earlier destination should be left alone, and the user should be told both that the output could not be placed and where the conversion was kept.

The engine can run in a mode where the converter writes a hidden partial output beside the destination, for example ".clip.ts.vexlo-part" in the destination's folder. When the converter exits with code 0, that partial is moved over the destination. The unclear part is what happens when that move fails. The risk is that a finished conversion gets thrown away as debris, or that the run is reported as converted when nothing is at the destination. The user waited for that work, so discarding it is the worst outcome, and reporting success is misleading.

The behaviour I want is that a failed move makes the run end as Failed. The message is the CannotPlaceOutput text for the destination and the system's reason, followed by the ConversionKept text naming the partial path. The partial stays untouched, and the destination keeps its earlier contents. I considered retrying, or falling back to copying over the destination, but a held file stays held, and overwriting in place is exactly what the partial-file approach exists to avoid. Keeping the partial and saying so is the honest answer.

In the engine test I construct a ConversionEngine with the partial flag set and use the fake files' moveFails hook. I loop over held and not held, so the success path is covered next to the failure path: when not held, the outcome is Converted, the output holds "ts", and the partial is gone. When held, the test checks the message text exactly, and checks that both files keep their contents. The test removes the destination and writes "earlier" to it before each pass so each pass starts fresh.